The shape-loading code sits in the `qmshape` namespace, which no longer fits the module it belongs to. Its public names, such as the geometry file-format constants, should live under `shapeload` so the namespace matches the loader's purpose. The loader should behave exactly as before, and its tests should keep passing.

The shape-loading test switches the loader's format with `loader_->FileFormat(qmshape::QMGeometry_GEO)`, and another file pulls in names with `using namespace qmshape`. The enumerators and the loader's related declarations are probably declared inside that namespace. I want them under `shapeload`. I am renaming the namespace rather than keeping `qmshape` as an alias. An alias would leave two spellings in use and make the rename pointless. So every qualified use and every using-directive has to move to the new name together. That includes this test's `qmshape::QMGeometry_GEO` and the `using namespace qmshape` in the other file.

The enumerator names, such as `QMGeometry_GEO`, stay unchanged, and so does the behaviour. The existing test already pins that down. Before the format switch the loader returns 3 and reports the missing `0815.dxf` message. After the switch to the GEO format it returns 0 and yields the expected shape string. If any leftover `qmshape` reference remains, the build fails, so I still need to grep the project for remaining uses.